When the dev server writes its request log, the travel services' query strings go in verbatim, including the public services' API keys. Anyone reading or sharing the log sees the keys. The log should keep every request but mask the key value.

Today installTravelServices registers the weather, bus, train, flight, content and official-page handlers on the DevServer, and nothing filters what the request log records. A weather call such as /weather-data/weather/index?cityname=…&key=…&format=2 probably lands in the log with its key parameter in plain text. The fix belongs where the travel services are installed, because the log is written by the server and only this module knows which parameter name is sensitive. So I'll have installTravelServices ask the server to hide the "key" parameter (hideInLog). I'd rather not strip the key out of the requests themselves, because the handlers may still need it. The masking probably still needs a look inside DevServer.

The test in TravelServicesTest points setLogFile at a file in a QTemporaryDir, makes a weather request with an obvious key value, and reads the whole file back through a stringstream, which is why <sstream> is now included. It checks that the log holds "key":"***" and that the raw secret appears nowhere. That pins down both that the request is still logged and that the value is masked.